Today the camera setup window and the command-line list and install commands open the DHCP listening sockets on ports 67 and 68 directly. That only works when the whole program runs as root or holds CAP_NET_BIND_SERVICE. We want these privileged operations to go through a separate helper that holds the capability. The rest of the application can then run unprivileged. The setup window needs to use the same helper as the install path.

The dialog now has two constructors. The convenience one takes only Diagnostics and forwards an empty Seams. The other builds a CameraDiscovery from either the environment seam or CameraDiscovery::DefaultEnvironment(). That default opens real sockets on 0.0.0.0:67/68 in-process, which is why the program itself needs privilege. DefaultEnvironment is changing to take a PrivilegedHelper and obtain the socket from it. A refused call or a helper that cannot run comes back as a Bind failure carrying the helper's errno, or EPROTO if there is none. So the dialog has to hand a helper to discovery.

I'll replace the convenience constructor with one that takes a PrivilegedHelper& and builds Seams carrying a pointer to it. I'll also add a nullable helper field to Seams so test code can still pass a custom environment without any helper. When no environment seam is given, the dialog fills one from DefaultEnvironment using the seam helper. If that is also null, it falls back to a function-local static, never-started PrivilegedHelper, so calls fail like a refusal instead of dereferencing null. The header comment documents exactly this. Storing the resolved environment back into m_seams keeps one source of truth. A Helper() accessor exposes the pointer, probably so the install worker can reach the same helper. Callers of the old constructor must move to the new signature, and the helper has to outlive the window. Tests should pin down that the injected environment is used untouched. They should also check that with neither seam, opening a DHCP socket reports a bind failure rather than crashing.